Decode failures for pictures, tile sets and maps come back as a bare error string inside the read result, with nothing saying where in the input the problem is. Callers must remember to check that string before trusting the picture or map. Decoders should report the byte offset of the bad field along with a readable message, so hostile or truncated files are easier to diagnose.

Today DecodeTileSet and DecodeMap return PictureRead and MapRead structs, and the error travels as a string field inside them. Callers such as ExactTileSet and ExactMap test read.error.empty() before using read.picture or read.map. Nothing ties the message to a position in the input. Nothing stops a caller from reading a half-filled picture either. I'm moving the decoders to codec::Result<PictureRead> and codec::Result<MapRead>, and dropping the string field from MapRead. A failure then carries an offset and Text(), and success gives access through the arrow operator. A richer string field is the obvious alternative, but it would keep the unchecked-access hazard.

In this dump code the change is mechanical: test the result, then read ->paddingClean, ->picture and ->map. The exact-round-trip checks stay as they are. DecodeTileSet has to pass DecodePicture failures through unchanged. When CheckTileSet rejects the picture, DecodeTileSet reports offset 2, inside the picture's header. The fuzz harness and the tests need the same update. The tests should pin offsets per hostile header, offset 16 for a bad map width, offset 0 for truncation inside the map header, and the exact message for cells that run past the end.